When the user quits the program or cancels a command while a download is reading from the handheld, nothing stops the read in progress. The line should close at once, and the waiting operation and every later one should fail with the user's reason until the port is opened again.

HandheldLink today has close(), which closes the port and clears the framer, and isOpen(). It also keeps m_closedReason, which OpenComPort() clears. Nothing records that the user asked the line to stop. A read that lets events run can find the port gone, but has no clear reason to report. I want a way to close the line and say why. Later calls then fail with that text rather than some generic closed-port error. interrupt(reason) sets a flag, stores the reason in m_closedReason and calls close(). The flag is cleared in OpenComPort() beside m_closedReason, so a reopened line works normally again.

It has to be safe to call from inside an event that a waiting read lets run, for example a closeEvent or a cancel click. That is why it only sets state and closes, with no waiting of its own. interrupted() lets the caller tell a user stop from a device error. I still need to check that requireOpen() and the read loop report m_closedReason. A test should pin down three things. An interrupt during a read fails that read with the given reason. Later calls fail the same way. Reopening clears interrupted().